The document window class has grown too large. It holds file writing and reading, the picture handling, the listed-item label and UUID record, and the verify-and-start flow, all next to the window layout. This makes each concern hard to find, test and change on its own. The pictures work should move out of the window into a part of its own that each document owns and exposes. Adding, moving, replacing and removing pictures must behave exactly as before: the same undo step names and the same "Replace Image?" prompt. The picture tests should reach that behaviour through the document's new accessor.

Right now QMBDocument carries the picture logic directly. That covers addAndBackupImageImageURL, which records a "Move Picture" or "Add Picture" step, and removeeBayImages. The tests in DocumentPictures call those on m_document. The header comment still lists pictures, file, verify and start among the jobs of QMBDocument.cpp. I want each of those concerns, which need little of the window, in an object of its own: one per document, built in the constructor and reached through an accessor such as pictures(), file(), listingOutcome() and submission(). Menus get their own object too.

For pictures, I'm moving the helpers that match a picture by its uploaded address or by its file's URL into the new unit. The same goes for the swap, the replace prompt and the insertion. The new class still needs the document for m_item, changeListingAsStep, setItemWasChanged, updateAuctionWebViewForItem, and as the alert's parent window. It holds a reference to the document and probably needs friend access, rather than my widening QMBDocument's public surface. I could instead have kept thin forwarding methods on QMBDocument. That keeps callers unchanged but leaves the class just as wide, which defeats the point, so callers go through pictures() instead.

The behaviour has to be identical. Dropping one of the listing's pictures on another swaps them without asking. Dropping a new file on a picture asks, and Cancel keeps everything. Replace takes the target's place and its gallery mark. A non-local URL is ignored. A listed picture dropped on something that is no picture does nothing. The step name is decided before the change, so a move is still "Move Picture". Destruction order matters as well. The submission object, which owns the validator and clears its delegate, has to go before the window, just as m_feedback does.

The tests keep their assertions and only change the call path to m_document->pictures(). They still pin down several things. The swap order is {b, a} with no alerts. Two "Replace Image?" titles appear after Cancel then Replace, and the count stays at 2. The replacement file is readable. Each of add, move and remove is an undoable step under its own name. Other callers of the old methods, such as actions and drag handling, probably need updating too.